The messages users see are scattered as string literals through the search, points, platform and dictionary code, and some constants sit in unrelated headers. I'd like each module's user-facing text kept in one place per module, so wording can be reviewed and changed without hunting through logic.

In ReadSearchLimits, the two failures for a non-numeric minimum or maximum return inline literals: "Please enter a number in the box \"Minimum letters:\"." and the matching maximum text. The status and no-letters constants currently live in the search request header beside SearchRequest, which mixes data shape with wording. I'm gathering the app module's texts into an app texts header. This function will then return FailureText with kMinimumNotNumberMessage and kMaximumNotNumberMessage, which hold the same wording. I'm using named constants rather than a lookup table because the call sites stay readable and the strings are fixed.

The logic has to stay the same: nomax still skips parsing the maximum, and the minimum is still checked first. Other files that used kSearchingStatusText or kNoLettersMessage from the request header probably need the new include; I still have to check those callers. A test should pin down that both failure texts are byte-for-byte what they were before.